The test file for rules shared by the calculation, plan, reports and printed pages still holds the method and edition checks. Those are model rules, not shared calculation rules, so they pull a model header into this file. Its opening comment also lists them and leaves out the base-strength tests the file really has. Separately, the golden run over every edition and method stops at a hard-coded 3 rather than at the real method count. The file should hold only shared calculation rules, describe itself truthfully, and the golden run should cover every method.

Right now this file opens with a MethodEdition test. It checks that every method below DiagnosisMethods is either general or precise and never both. It checks the four named methods, rejects out-of-range numbers such as -1, DiagnosisMethods and 99, and says only EditionRevision2012 counts as the 2012 revision. That test is the only reason model/MethodEdition.h is included here. It is about the model's numbering, not about a column on a node, the all-unknown wall, base strength or bracing words. So I take the test and the include out of this file and rewrite the opening comment to list what the file actually covers. Those method and edition checks are still worth keeping: the range edges and the rejection of damaged numbers are exactly what a refactor could break. I still need to look at where the model's own tests live and make sure these checks end up there rather than simply disappear.

The golden EveryEditionAndMethod loop runs `method <= 3`. That only matches the methods we have as long as DiagnosisMethods stays at four. I change the bound to `method < DiagnosisMethods`, which is the same count the method test already relies on, so adding or removing a method keeps the golden family and the method rules in step. If DiagnosisMethods is four today, the golden output should not change. If it turns out to be something else, the golden files need regenerating, and that is worth checking before anything else.